A recorded replay today is only its keys. If the simulation or the tuning file changes, an old recording quietly plays out differently and nothing says so. There is also no way to check a replay from the command line, no way to hand someone a run as a short code, and a high-score entry does not keep the run that earned it. Recordings should carry enough to show whether a playback still matches the original game. A `--verify` run should report that with a distinct exit code and one line of text. `--play-code` should play a run given as a code, and players should be able to watch table runs from the high-score screen. Older recording files must keep playing as before.

At present a recording holds a seed, a mode ("story" or "arcade"), the first frame whose step found the game over, and the Map, Bonus, ingame and options sections. Playback always reads a file named by ReplayFile. It only feeds the keys back, so when the world's behaviour or the tuning values drift, nothing catches the difference. I want a version-2 recording with a format key, a hash of the tuning file the game was played with, and a "trail" section. The trail holds entries of the form "f<frame>=<hash>": the whole world state once that frame's keys have acted, taken every kTrailStep (50) frames and once more for the last step that began before the game was over. Files without these keys play as before.

The tuning hash is kept apart from the state trail on purpose. A different tuning file explains a mismatch better than "frame N differs", so CheckTrail reports it as other_tuning. A state hash that does not match, or one never reached because the game ended early, counts as differing, and CheckTrail records the earliest such frame. Hashing every frame would be costly. Hashing only at the game-over frame is not enough either, because depending on how the game ended, the last step before game over may be this frame's or the one before. So I keep copies of the last two steps' worlds, since a copy is cheap and a hash is not, and I hash only the one the end names. HashText and ParseHashText use exactly sixteen lower-case hex digits, and anything else parses to nullopt.

VerifyVerdict turns the check into one printed line and an exit code. A match gives 0, and the other outcomes get 4, 5 and 6, because 1, 2 and 3 already mean failure, bad arguments and lost saves. The run loop has to stop as soon as the game a --verify checks has ended. GameEndNoted gives that answer cheaply every frame without building a full Status. For run codes, UseReplayText lets playback read text from memory under a display name. A game that is neither recorded to a file nor played back is still recorded in memory, so a high-score entry can keep its run. Flush must then never write that recording to disk, and RecordedRunCode exposes it until FinishGame.

Tests should cover the following. HashText and ParseHashText should round-trip, and odd lengths and upper-case digits should be rejected. Verifying an untouched recording should give 0. Changing the tuning file should give 5, and an old file without a trail should give 6. An edited trail hash or a trail entry beyond the game's end should give 4 with the right first_bad_frame. A run code should decode and play through UseReplayText the same as the equivalent file.